A download has two outcome enumerations: one for the image download itself and one for the transfer around it. They carry nearly the same values, and the transfer keeps a hand-written switch that copies each value from one to the other. That duplication drifts easily, and it hides which outcome the window, the command line and the memory check actually see. The goal is a single set of download outcomes that every layer and caller shares, with the same messages, exit codes and log lines as today.

Today ImageTransfer::send runs ImageDownload::Run and gets back an ImageDownload::Outcome. It then maps each case to ImageTransfer::Outcome. The mapping has one special case: when Run reports SourceFailed, the lambda's last record read decides the result, so ImageLines::Next::TooLong becomes LineTooLong and badLine gets set. Because of that, send has to track lastRead on the side. The two enums only differ where a file problem shows up as SourceFailed, so the translation adds little beyond that one distinction.

My plan is a shared header, operations/DownloadOutcome.h, with one enum. ImageTransfer::load and send return it, and ImageDownload::Run returns it too. To make that work, Run has to tell LineTooLong apart from CannotOpenFile when the source fails. I'll confirm that in ImageDownload. Once that's done, send can drop the switch and lastRead. It only has to set m_badLine to m_accepted + 1 when the result is LineTooLong, and fill in the file error when it is CannotOpenFile. I also want to check that fileError still has text when the reader fails partway through.

The callers in this dialog code, the command session and the memory check only need the type name changed. Their branches and messages stay the same, and so does the order in which they log and show failures. A test should pin down two things: a file that grows an over-long line after load reports LineTooLong with the right badLine, and a file that vanishes reports CannotOpenFile. Every other outcome should still produce the same exit codes as before.